Making a euro copy of a company can run at the same moment as a company creation, or as another euro copy, in the same db folder. These changes to the set of companies should wait for one another the way creations already do, and fail with a clear message after about a minute.

Today CreationLock is a class local to the implementation file that creates companies. It opens db/.creating.lock, takes a non-blocking flock in a loop every 50 ms, and gives up after 60 seconds. Only company creation can reach it. The euro conversion code now builds its copy under a staging name (".converting" for SQLite, "_new" for PostgreSQL) and then moves it into place. That needs the same mutual exclusion, because two copies, or a copy and a creation, could otherwise pick the same folder or database name at once. Writing a second lock would split the waiting into two lock files that never see each other, so I'm moving CreationLock into this header and defining its constructor and destructor in the existing source file.

The behaviour stays the same: flock is released when the holder dies, the lock is non-copyable, and it throws DbError. Only the timeout text changes, to "created or converted". The conversion code still needs a look so it takes the lock around staging and renaming. A test should hold the lock in one process, check that a second acquisition waits or times out, and check that the lock comes free once the first holder is killed.